A run of the computation cannot be stopped once it has started. On a big sample file the metric passes take a long time, and the only way out is to wait or to kill the program. I want a stop that ends a run at any stage before the results file is being written, leaves no results file behind, and is reported as a cancellation rather than an error. A stop that comes while the file is already being written should be too late, and the run should complete normally.

Right now computeRun takes the sample table, the taxa and the run options, and runs straight through metrics, indices, regressions and writing. The caller has no way to stop it partway, so the workflow has nothing to cancel. The reader side is getting the same kind of stop flag and progress callback, and it throws Cancelled when a stop is asked. The run should behave the same way, so the workflow can treat a stopped read and a stopped run alike.

I plan to pass computeRun a RunCallbacks value holding three things: an atomic stop flag, a stage callback called as each RunStage begins, and a progress callback. The run checks the flag at each stage boundary and inside the metric passes, because those take most of the time. A check only between stages would leave a long run unstoppable. Once Writing has begun, the flag is ignored. A half-written results file is worse than a finished one, and the workflow test already expects the file to exist when the stop arrives at Writing.

The test should set the stop from inside the stage callback for Metrics, Indices and Regressions in turn. Each time it should expect Cancelled, expect that stage to be the last one begun, and expect no s_OUT.txt. A second case sets the stop from the progress callback with threads = 1, which proves the passes themselves check the flag. The last case stops at Writing and expects a non-empty outputPath and all four stages begun in order. I keep the atomic alive for the whole call, since worker threads may read it.